When a scanner serial port disappears, for example because the device is unplugged, the reported reason should stay readable and keep its "gone" outcome. This should hold whether the port is named as listed (ttyACM0) or by its stable by-id path. Users need to tell a vanished device apart from one that is busy or cannot be opened.

The data-driven test feeding reasonKeepsItsOutcome already covers two outcomes, a port "in use" and one that "cannot be opened". Each is checked both as listed and by its /dev path, and each case pairs a full message such as "Scanner port ttyS0" plus the suffix with the suffix the reason should keep. There is no case for a port that has vanished. Nothing shows that the code paths reporting a missing device keep that suffix, and that matters most when the port is named through a by-id path.

I'm adding a "gone" outcome with two rows. One uses the listed name ttyACM0. The other uses the stable name through the existing byId value, which is probably a /dev/serial/by-id path defined earlier in the test. I'm formatting it with arg rather than concatenation so the message shape matches the other rows. The production side probably needs a look to confirm it already emits " gone" for both naming forms. The test should pin down that the outcome survives whatever name is printed before it.